Formatting is inconsistent across the sources. Some one-line functions keep their body on the same line as the signature and others do not. Long statements and parameter lists wrap at a narrower width than other files use. The code, tests and benchmarks should follow one formatting style, so that reviews show real changes rather than layout noise.

In this file, ColumnStore::scrivi, the Sistema constructor and Sistema::scegliCosto each put their whole body on the signature line. Other functions here already use a brace with the body on its own indented lines, so the file mixes two styles. The same mix shows up elsewhere. TestoAllarmeLimite and the benchmark wrappers Veloce and Letterale are written as one-liners. The ConcludiSviluppo declaration and definition wrap earlier than the wider limit the rest of the code allows. The test file has lines that run past it.

What I want is a layout-only pass: always break short function bodies onto their own lines, and rewrap to a single column limit. I am not changing behaviour. memcpy of 6 bytes, the superStar cost choice and the constructor's call to scegliCosto all stay as they are. The header declaration and the definition of ConcludiSviluppo need to wrap the same way. Because nothing changes semantically, the existing tests and benchmarks only need to build and pass as before. No new test is needed.